The type tree's lookup of a parent's substructure rows uses a C++20 ranges algorithm with a member projection, and this probably keeps the file from building on standard libraries with incomplete ranges support. It should build on those toolchains and still find exactly the same rows.

In TypeTree, for each parent the code finds that parent's block of rows in substructures with std::ranges::equal_range, projecting on &Substructure::parent. It then searches only inside that block when it matches each CardinalityRow. The comment says the table is sorted by parent, so a binary search is valid. My guess is that the ranges call with a projection is what fails on the weaker standard libraries. I want the same half-open range [under, under_end) built only from classic iterator algorithms.

I find the start with std::lower_bound and a lambda that compares row.parent < key, taking key as std::string_view. I find the end with std::find_if, walking forward from under until row.parent differs from parent. The walk is linear, but it covers just one parent's group, so the cost is small. It also needs only the < and != comparisons I already rely on, not a second heterogeneous comparator for upper_bound. If a parent has no rows, lower_bound lands on a different parent or on end(), and find_if stops at once, giving an empty range as before. Tests should cover a parent with several rows, a parent with none, and a parent that is last in the table.